Reading a private key and reading a certificate from PEM text are two near-identical blocks of code that differ only in the OpenSSL read call, the free function and the error label. Any fix to one, such as how the memory BIO or failure is handled, has to be copied by hand to the other. I want one shared path, with ReadKey and ReadCert keeping their current signatures and behaviour.

Right now ReadKey and ReadCert each open a memory BIO over the PEM string and call their own PEM_read_bio_* function with three null arguments. Each wraps the result in a unique_ptr with the matching deleter (EVP_PKEY_free or X509_free), frees the BIO, and calls Check with "reading a key" or "reading a certificate". The only differences are the reader, the deleter and the message, so I plan a small template over the object type T and the reader's type. It takes the reader, a plain function pointer for freeing T, and the message, and returns std::unique_ptr<T, void(*)(T*)>.

Taking the deleter as a function pointer lets the compiler deduce T from EVP_PKEY_free and X509_free. It also makes the return type match KeyPtr and CertPtr, which probably are unique_ptrs with function-pointer deleters, since they are built that way today. The reader stays a deduced callable because its signature also carries pem_password_cb. I keep the order of operations: BIO_free runs before Check, so a failed read still frees the BIO. A test should confirm that valid PEM still parses for both types and that malformed input still fails Check with the same message text.